Meeting a stats file makes the ledger write its base snapshot entry right away, even when the operation that follows fails or records nothing. The ledger then holds stray base entries. A base should reach disk only when it is actually needed, and verify and rebuild must keep working as they do now.

Right now `VerifyStats` and `RebuildStats` call `Ledger(dir).Meet(type, statsFile)` on a temporary. `Meet` builds a base entry from the stats file's totals and appends it at once. Then `Replay(dir, type)` reads the ledger from disk. I am changing `Meet` so it only holds the base as pending. `Append` will write that pending base just before the real entry, and a new `WriteBase` will flush it on its own. That stops a failed operation from leaving a lone base line. It also means these two functions would replay without the base, so verify would report wrong figures and rebuild might throw "holds no ... games" for a type it has only just met.

I could have `Replay` take the pending base in memory, but `Replay` works from the directory and other readers would drift from it. So I keep a named `Ledger`, call `Meet`, then `WriteBase` before `Replay`. `WriteBase` does nothing when no base is pending, so a case where `Meet` sets none stays harmless. Other callers of `Meet` probably need a look too. Tests should check that verify and rebuild still see totals for a type met for the first time, and that an operation which meets a file but then fails leaves no base entry behind.